Every TLV message class repeats the same wrapping of string attribute reads and writes in order to translate the "no more data" code. This boilerplate is copied into each accessor, including the SCEP host URL accessors. The code should read and write text attributes in one consistent way across classes, so the error mapping stays uniform and is kept in a single place.

Right now SetSCEPHostUrl and GetSCEPHostUrl in NotifyAgentTlv call addStringValue and getStringValue on ATTR_SCEP_HOST_URL and pass the result through MapNoMoreData. The redirect, user-message, API-command and preference-update classes do exactly the same. CProxyAuthentication already has private setText/getText helpers wrapping that pattern. I want those text helpers to live in the shared TLV base, where they take an optional index as CUserMessageTlv needs, and every class to call them. Then the proxy-authentication copies can go.

For this file that means the two accessors call setText and getText with the same attribute. Behaviour should not change, because the helper does the same addStringValue or getStringValue followed by MapNoMoreData. I still need to confirm that the base-class helper is visible here and that its const overload works from GetSCEPHostUrl. A round-trip test should check that a URL set on one message is read back unchanged. It should also check that reading a missing URL gives the same mapped error code as before.